The platform file helpers, and several other sources, do not follow the formatting the rest of the codebase uses. They are indented with two spaces and wrap calls and conditions at a narrower width. The Windows header includes are also in an arbitrary order. Every edit to these files therefore either fights the formatter or produces noisy whitespace changes that hide real ones. I want these files brought into line with the project's style: four-space indentation, the wider line width, and sorted includes. No behaviour should change on Windows or POSIX.

The file holds the platform layer for temp paths, directory creation, existence checks, deletion and opening shared C streams. It has a Windows branch built on the wide-character APIs and a POSIX branch that narrows paths to UTF-8 and calls mkdir, stat, unlink, and open followed by fdopen. All of this logic is fine. The problem is only how it is laid out. The bodies use two-space indentation, while other code such as the child-process and project-list sources already uses four. Short helpers like hasNul and wide are spread over three lines where the formatter would keep them on one. The ternary that builds the open flags in the POSIX openFile is also split across lines it no longer needs.

The cause is that these files were written or last touched under different formatter settings. The fix is to run the project's configured formatter over them rather than hand-edit whitespace. Hand edits would drift again, and reformatting by tool keeps later changes free of noise. The same pass applies to the companion files: the shared support helpers (readFile, getTempFolder and friends), the platform header's OpenMode enum, the JSON writer helpers, the benchmark main, and the wrapped calls in the child-process code. They all get the same treatment so that no file is left half-converted.

The include order in the Windows branch needs a real look. The formatter sorts share.h, shlwapi.h and windows.h alphabetically, which puts shlwapi.h ahead of windows.h. Shell API headers have traditionally expected the Windows base types to already be declared. Whether the current SDK's shlwapi.h pulls those in on its own is something I have to confirm with a Windows build. If it does not, the fix is to keep windows.h first, either with a blank line that splits the include block or with a formatter exclusion, and not to reorder other code. On POSIX the include list is untouched in the part I care about.

Nothing semantic should move. The guard order in usablePath and narrowPath stays the same: empty check, NUL check, then UTF-8 conversion. The EINTR retry loop around open stays, as do the 0700 mode on mkdir and the 0666 mode on open. The "rbN"/"abN" flags with _SH_DENYNO remain. The GetTempPathW retry, which resizes the buffer when the returned length exceeds the buffer size, keeps its exact comparisons. I should read the reformatted ternaries and conditions closely so the joined lines do not change precedence. They should not, because only whitespace moves. The comments, including the ones explaining the "N" flag and the private temp folder, must come through unchanged.

Other places may need follow-up. Any CI format check should now pass on these files. Other sources still on the old style probably need the same pass eventually, but I will keep this change limited to the files listed so the review stays readable.

For verification, the existing tests for the file helpers and for readFile and getTempFolder should pass unchanged on both platforms. A build on Windows specifically confirms the header order. A formatter check run in dry-run mode should report no differences afterward. That pins down that the layout now matches the configuration and stays matched.